Several names in the calendar app are opaque labels kept from an older form layout, not descriptions of what the things are. Examples are Image1 for the function that gives the moon-phase icon for a given eighth, Timer1 for the year window's clock, Image2 for the about picture, and Affmois for the month titles. Code and tests that set window icons or inspect titles are harder to read than they should be. These should get descriptive names across the app and its tests. Behaviour, including the "Image2" placement key read from the layout table, stays exactly as it is.

The moon icon helper is called Image1 everywhere. That includes the first-names window's search, the day list's category glyph, the today strip, the year window's SetWindowMoonIcon, and the tests in this file. The tests compare window icons against Image1(eighth) and pass Image1(4) to ShowFirstNames. The name says nothing about returning the icon for a moon phase eighth, so I'm renaming it to MoonIcon. The same goes for the year window's m_timer1/Timer1_Timer, m_image2, m_affmois, Affmois and Affmois_Click, and the day sheet's Select_Day3. Each becomes a name that states its role: m_clockTimer/clockTick, m_aboutPicture, m_monthTitles, monthTitle, monthTitleClick and showDay.

This is a pure rename. I'm not touching the string keys passed to PlaceFromTable, such as "Image2", because they index the layout table. Changing them would move or lose the control's geometry unless the table changed too. The header comment that mentions Timer1 also gets updated. The declaration of the icon function, and the year window and day sheet headers, probably need the matching renames. I also need to grep for any remaining callers, since a missed one would fail to compile rather than misbehave.

In this test file I only swap the calls. Every assertion stays as it is: the icon for the searched date's eighth, the listed names, and the feast years. A year-print test named after Image2 should be renamed to AboutPictureOpensTheAboutBox to match. Passing tests after the rename are the check that nothing changed in behaviour. That covers the window icon matching the searched day's moon and the hub still showing first names.